The class picker in character creation can't be used from the keys alone. When it opens, nothing is lit and no class is highlighted, so a keyboard or pad player has nothing to move through or confirm. It should open with the first class lit, let Up and Down move through the classes, and let the use key take the lit class the way OK does.

Today SDialogSelectClass::Open fills m_list and sets m_selected to 1, but it never marks a row as selected in the list itself. Nothing in the dialog takes key focus either, so keys have no target. In OnCommand, the list's command plays the click sound, reads the selected id, refreshes the skills and returns 0, and a tap and a use key are handled the same way. I'll add a key focus ring to the dialog, as the scene screen is getting. It gets attached in Init along with the other controls. In Open it is installed, and m_list.Select(0) runs so the highlight agrees with m_selected = 1. The header notes that Tab moves on to the buttons, which is probably the ring's default behaviour and still needs a look.

For the use key I don't want a second path. The list command will forward kChoiceOk to the parent only when m_list.m_action is 1. A tap still only moves to a row, which keeps mouse behaviour as it is. The test should check that the list has focus on entry with row 0 selected, that Down moves the selection to id 2, and that the use key closes the dialog with the lit class's first skill as majorSkills[0].